Several test and benchmark sources each carry their own private copy of the same deterministic byte-filler that generates firmware and loader payloads from a length and a seed. The same applies to the code that stamps a serial into a firmware block and the code that reads back the simulated device's flash file. The copies must stay byte-for-byte identical, or images built in one test stop matching those built in another. One shared, reachable home is wanted for these helpers, so each file stops duplicating them. The generated bytes must not change.

At present this recovery test file has its own file-local `_payload(n, seed)`. It fills each byte with `(i * 2654435761u + seed * 40503u) >> 11` truncated to eight bits. The file uses it for the LPC image blocks, for `_vectors` (which then makes the first eight words sum to zero), for the live loader's two blocks, and for the i.MX firmware test. At least three other sources define the same function word for word: a bounded-wait network test, a benchmark, and a fault-matrix test. The fault-matrix test also hand-writes the serial personalisation and a parser for the device's flash file. Nothing forces these copies to agree, and a drift in any one would quietly change what "pattern 3000, seed 2" means across suites.

`BirdBuilder` is the natural owner, because every caller already includes it and uses it to assemble images. I'm adding static `BirdBuilder::pattern(n, seed)` with exactly the same arithmetic, plus `BirdBuilder::personalised(block, blockAt, serialWordAt, descriptorAt, serial)`. The second writes the serial little-endian at the serial word and writes its eight-digit uppercase hex text into every second byte from the descriptor offset. Keeping both as statics rather than builder methods matters, since callers like `_vectors` and the `LpcImage` member initialisers need bytes before or apart from any builder. A separate test-utility header was another option, but the builder's test support is already shared, and this keeps the number of includes the same.

In this file the work is mechanical. I delete `_payload` and point every call at `BirdBuilder::pattern` with the same sizes and seeds: 512/9 for the vectors, 10000/2 and 3000/3 for the LPC blocks, 3000/4 and 1500/5 for the live loader, and 5000/6, 700/7 and 64/8 in the i.MX test. Because the formula is unchanged, the expected flash contents, the vector checksum fix-up and the loader-block positions stay exactly as they are. The IVT copy at 0x400 or 0x800 still fits inside the 3000-byte first block. The other three sources get the same substitution. The fault-matrix test also switches its `Flash` alias to a shared `SimFlash` and calls `readSimFlash` in place of its local `_readFlash`. Those live in shared test support I still need to check.

Edge cases are few. `pattern` with n equal to zero returns an empty vector, as before. `personalised` takes its block by value and indexes with unsigned offset differences. It relies on the serial word and descriptor falling inside the block, so the 0x40 and 0x100 offsets against a 3000-byte block are fine. The `snprintf` into a nine-byte buffer holds the eight hex digits plus the terminator.

The existing tests are the check. Every recovery, bounded-wait and fault-matrix case should pass unchanged, since their expected flash images derive from the same bytes. A small unit test pinning a few known bytes of `pattern(n, seed)`, and where `personalised` writes the serial and descriptor, would stop future edits from silently shifting every fixture at once.